Resuming a conversation with a decision is too loose today. A resume does not say which interrupt it answers, so a decision sent for a question or approval that has since been replaced can land on whatever is open now. Approving or sending back an approval from the conversation also bypasses the gate decision rules: there is no signed-in check, no role check and no recorded decision. Each resume should name the interrupt it answers and come from a signed-in user. It should be refused with a clear, client-readable reason when it is stale or mismatched. An approval decided in the conversation should be checked and recorded the same way the gate routes do it.

Right now `prepare` classifies the resume value with `interrupts::classify_resume`, reserves the thread, loads its state, and then uses `interrupts::find_open` to look for any open interrupt of the matching kind. It hands the index on to `PendingRun`. Nothing ties the answer to a particular interrupt. If the client rendered an approval and another one replaced it before the click arrived, the click answers the new one. Approvals are never passed through any decision logic. The run just carries on, and the only record is the thread itself.

The fix begins at parsing. A json resume value must carry a non-empty string `interrupt_id`. It is readable but wrong for what waits, so I need a Refusal distinct from `invalid`, and I add `unprocessable`. I also want clients to branch on a stable key rather than on message text. So `RuntimeError` gets a `code` ("storage", "busy", "waiting", "superseded", "invalid") and an `extra` json. For a superseded decision, `extra` carries `open_interrupt_id` so the client can refresh to what actually waits. The id is null when nothing waits.

Matching belongs in `take_answered`. Only the newest open interrupt can be answered, which follows the existing one-decision-at-a-time rule for new messages. An id mismatch is "superseded". A present, non-null `approval_id` that differs from the open one is also "superseded". A kind mismatch with the right id is "unprocessable" and names what actually waits, through `interrupts::waiting_words`. The matched interrupt is popped off the state and passed to `PendingRun` by value, not by index. This is why the constructor's parameter becomes `std::optional<OpenInterrupt>`, and the runner code that used the index still needs a look.

Recording is the core of the change. The obvious route is to call the gates routes' logic, but that logic lives in the API layer with `Refusal` and http statuses. Approval-store code repeats the signed-in and roles lookup too. I lift those into a shared decision service (`gates::signed_in_decider`, `gates::decide`, `DecisionError`) and call it here. Inside a single `db_.write`, I check for a signed-in decider first, for every kind of interrupt. For an approval with an `approval_id`, I build an `Ask` on the conversation road, with project, gate from `phase`, role, and a verdict of approve or send_back. On send_back I add trimmed feedback as notes. Then I write the thread state with the interrupt removed. This puts the decision and the thread write in one transaction, so a refused decision leaves the interrupt waiting. Questions and commands only need the sign-in check; the run's own save takes them off.

There is a race with a reset. I hold `control.save_mutex` and refuse with "superseded" if `control.discarded`, so a reset that slips in still wins. Six DecisionError kinds map one-to-one onto Refusal values, and their code passes through. Anything else is logged sanitized and reported as unavailable. I fold the repeated release-and-return pattern into a local `refuse` lambda so that every early exit frees the reservation.

Tests should cover these cases:
- a resume without `interrupt_id`
- a stale id, and a stale `approval_id`, each giving "superseded" with `open_interrupt_id`
- an empty thread, giving null
- a kind mismatch, giving "unprocessable"
- an unsigned-in resume
- a forbidden role on an approval, which must leave the interrupt still open on the thread
- an approve, and a send_back with feedback, each producing exactly one recorded gate decision
- a reset between reservation and recording